Opening the editor at large zooms is slow because each decoded artwork image is allocated and zero-filled before libpng writes into it. The pixel buffer is then handed over to a pixmap. Large images also sit in one big heap block. The first frame should appear sooner at both zoom 1 and 2.

Today decode_png makes a std::vector sized by PNG_IMAGE_SIZE. The vector constructor zero-fills it. libpng writes the RGBA rows into it, the loop premultiplies each pixel by alpha, and Pixmap::from_vec takes over the vector. The faceplate code also makes a target pixmap up front, even when the decoded image already has the target size and is returned as is. So at zoom 2 we probably pay for a full extra allocation and clear. Pixmap storage is moving to PixelBytes: small buffers stay on the heap, and buffers from MAPPED_FROM up get a mapping of their own. Those large buffers come from the kernel already zeroed, with no explicit clear, so I'd rather decode straight into Pixmap::make's memory through data_mut(). That means Pixmap::make has to come before png_image_finish_read, and its failure needs handling.

If Pixmap::make returns nullopt, for a zero side or a side over MAX_SIDE, I free the png image and report PNG_TOO_LARGE. The check that bytes.size() matches width*height*4 in from_vec goes away here. The pixmap's size equals PNG_IMAGE_SIZE only because the format is RGBA with the default row stride, so I still pass 0 as the stride. The faceplate target should be built lazily, only when scaling or clearing is needed. Tests should pin down that small and large pixmaps both start all zero, copy deeply and move without changing the data pointer, and that mapped() reports each case correctly.